When the game starts, it clears temporary files left by interrupted saves, but only to the whole second. A save killed in the same second the game starts in is not counted as older than the start, so its leftover file stays behind. Such files should be cleared too, and a save still running should be left alone.

Today RemoveTemporariesOlderThan takes the time as seconds since the epoch and compares st_mtime against it. RemoveInterruptedSaves truncates the start time_point to whole seconds before passing it in. So a temporary file written earlier in the same second the game starts in has st_mtime equal to the truncated start, and `<` is false, so the file survives. The precision is lost both in the caller and in the stat field. I'll make the function take a std::chrono::system_clock::time_point so callers pass `started` unchanged. Inside, I'll split the time into a timespec and compare st_mtim by seconds first, then nanoseconds. Nothing else needs the seconds-only form, so I won't keep an int64_t overload beside it.

The comparison stays strict: a file stamped exactly at the given instant is kept. That leaves a save running at or after the start alone. The existing test that removes temporaries older than one minute has to switch to a chrono duration. The startup test should add a temporary file stamped at the floor of the start second, inside that second, and expect it removed. It should also still expect the file stamped an hour ahead to survive.